The digit-input pop-up has no title bar, so it needs a thin grey edge to stand apart from what lies behind it. The current styling does not reliably give it that edge. It should always show a one-pixel grey border without changing how its buttons and line edit look.

Today the CDlgDigitInput constructor sets a style sheet that asks for a 1px solid #808080 border on the dialog's own type. That approach is fragile. A type selector on a custom QDialog subclass depends on the class being matched through its meta-object, and the widget's paint path has to honour the sheet. A sheet set on the dialog also probably puts its children under the style-sheet style, which can change how the OK and Cancel buttons and the edit are drawn. So I am dropping the style sheet and painting the edge myself. I override paintEvent, call QDialog::paintEvent first so the normal background is drawn, then draw a rectangle with a QPainter in QColor(128, 128, 128), which is the same grey.

The rectangle uses rect().adjusted(0, 0, -1, -1) so the right and bottom lines fall inside the widget and are not clipped. Children paint on top of their parent, so the layout margins need a look to make sure no child covers the edge. The header needs the paintEvent override declared next to showEvent. A test should render the dialog to a pixmap, check that the corner and edge pixels are that grey, and check that the child widgets' appearance stays the same.